The command-line parser's main function has grown long. The branch that handles `--flash` sits inline in it, alongside the other actions. That branch does several things: it sets the action and firmware, marks a firmware path given in a non-UTF-8 argument, requires exactly one way of picking the board, and rejects empty values. This makes the function hard to read and to change. I want the flash handling pulled out into its own clearly scoped piece. Its behaviour must stay exactly the same: the same options set, the same `firmware_not_utf8` marking, and the same two error messages.

Today the last branch of `parse_command_line` handles `--flash` inline. It sets `options.action` to flash and reads `options.firmware` from `p.flash`. It then scans `not_utf8` for an argument that either equals the firmware or ends with "=" plus the firmware, which covers both "--flash FILE" and "--flash=FILE". It counts how many of `--port`, `--serial`, `--all`, `--bootloader` and `--drive` are chosen, and fails unless exactly one is. Finally it fails with "Empty value given." if a chosen port, serial or drive is empty, or if the firmware is empty. Each failure returns early through `fail`. This is the bulkiest branch and crowds the function.

I plan to move this into a file-local helper in an anonymous namespace. It takes the `Parser`, `not_utf8` and `options`, and returns an optional error string: empty when the options make sense, otherwise the reason. The branch then becomes an `else if` that calls the helper and hands any error to `fail`. I prefer returning the message to passing `fail` or the `result` into the helper. That keeps the helper free of `ParsedCommandLine`, and `fail` stays the one place that builds a failed result. The error strings must stay byte-for-byte the same. The long `--flash needs one of …` message only changes where its literal is wrapped, so it still reads "--flash needs one of --port PORT, --serial SERIAL, --bootloader, --drive PATH or --all."

As before, the helper sets `options.action` and `options.firmware` before it validates anything, so a failed parse has touched `options` just as it did. Since `fail` returns at once, nothing downstream sees that. On success, control falls through to the check after the chain. That check only looks at `read_version`, so the flash action is unaffected, as now. The helper reads `options.all`, `options.bootloader`, `options.port`, `options.serial` and `options.drive`. These must already be filled in when the branch runs, and they are, because the call sits where the inline code was. Nothing outside this file should need to change.

Tests should pin the behaviour down:
- `--flash` with none of the board choices, and with two of them, gives the "needs one of" message.
- `--flash=` with a port, and `--port=` with `--flash`, give "Empty value given."
- Both "--flash FILE" and "--flash=FILE" set `firmware_not_utf8` when the argument is listed as non-UTF-8.
- A valid `--flash FILE --serial S` parses to the flash action with the firmware set.